Running clang-format over the platform layer keeps wrapping the one-line service accessors and setters in the Platform implementation, breaking their aligned table layout. Reformat the code to the project style, but keep those service tables exactly as written so they stay easy to scan.

The Platform source file keeps every service accessor on one line, registry() returning require(m_registry), autostart() and folders() the same way, and then the setters such as setLockedFiles, which move the service into its member. Read top to bottom, they form two tables. The formatter's column limit and brace rules would wrap or rejoin these lines and destroy that shape. At the same time, the small require helper at the top of the anonymous namespace, a template that asserts the service is set, should follow normal style, which puts the template header on the same line as the signature.

I'd rather not loosen the style config for the whole project just to protect one file. Instead I'll put a clang-format off marker before the first accessor and an on marker after the last setter, with a short comment saying why. Some setters are already wrapped, setSingleInstance for one, and this leaves them alone. Nothing changes in behavior, so the check is that the formatter reports no diff afterwards.